When a float gemm with only a few rows is split over threads by its columns, each piece re-lays out A for the panels path, so the same layout work happens once per thread. A should be laid out once and shared by every piece, so small-row products scale across threads without repeated packing.

Today the forcing entry point detail::gemm takes the shape, A, B, C, the epilogue, an optional PreparedB and the GemmAlgorithm, and nothing for A. The panels path therefore has to lay A out itself on every call. When a product with few rows is split across threads by columns, every piece does that same layout of the same A, which is wasted work. B already has a prepared form passed in; I mirror that for A by adding a trailing const PreparedA* prepared_a defaulting to nullptr. The default keeps existing callers and tests compiling and behaving as before.

The comment needs to state where prepared_a comes from (prepare_a or a PreparedA built on this very A), since a mismatched one would give wrong results. The column-splitting code probably needs to build the PreparedA once and pass it to each piece, and the definition must honour it on the panels path. Tests should check that panels results with a prepared A match the reference and match the results without it, including a few-row case split over threads.